When a book's destination name is already taken, the run always sends it to the folder for repeated files. That is so even when the file there is a different book or an older edition of the same one. Users want a "Repeats" setting that can judge by content instead. It should be readable from the settings file, kept in range, and reachable by the run and the command-line runner.

In this file, SettingOf maps each run option to its row in kSettings, but only for text options and check options. The run will now ask the host for a number option, NumberOption::Repeats, through a new Number method on RunHost. So I need a third SettingOf overload that returns SettingNamed("Repeats") and ends in Q_UNREACHABLE like the others. The CLI host calls SettingOf(option) inside its Number override, and the header declares the overload.

An integer setting is also checked against kIntegerRanges when it is read back. Repeats takes only 0 (by name, the default) or 1 (by content), so I add {"Repeats", 0, 1} beside ZipLevel, ActivePage and WinState. The header comment now says a number needs its range here. A test should show that Repeats=1 reads back as 1. It should also cover a value outside 0..1, which is probably rejected the same way the other ranges are; I still need to check how a bad value is handled.